Russian count phrases such as "1 строка", "3 строки" and "11 строк" are built by a helper that is private to the content-file error code, and it only knows the word "строка". Other parts of the game need the same correct Russian plural agreement for other nouns. They should not copy the rule. The content-file error message must keep reading exactly as it does today.

Today `describeFailure` handles the `TooShort` case by calling `linesInRussian`, which sits in an anonymous namespace in this file. It takes n modulo 100 and modulo 10. It picks "строка" for a last digit of 1 and "строки" for 2 through 4, but only when the last two digits are outside 11 to 14. Otherwise it uses "строк". It then joins the number and the word with a space. The rule itself is sound. The trouble is that it is tied to a single noun and hidden in this file, so nothing else can reuse it.

I will move the rule into a shared `game/russian.h` as `countedInRussian`. It takes the count and the three forms (one, few, many), probably as UTF-8 literals, the same way the old helper used `QString::fromUtf8`. This file then passes "строка", "строки", "строк" and drops its local copy. A single shared function with the forms as arguments is better than several per-noun helpers, because then the teen exception lives in one place. The `%2` for `needed` stays a bare number. Tests should pin down 0, 1, 2, 4, 5, 11, 12, 14, 21, 22, 25, 101, 111 and 112. They should also check that the full `TooShort` message text is unchanged.